The class filter in the pupil import dialog lists classes in plain SQL text order, so it disagrees with the class order used elsewhere in the program. The class list should follow the program's usual class ordering so users find classes where they expect them.

Today FillFilterBox runs a GROUP BY/ORDER BY query on the staging table for the given field and adds each non-empty value straight to the combo box. The order therefore comes from the database's text ordering. For classes that is the wrong order. The program already has a class sort, KlassenSortieren from core/KLKlassen.h, and the data filter, the export, the grade-collection import and the leaver list are all moving to it. The test for the data filter probably shows one effect: "<AB>" now lands after the real classes.

Rather than add items one at a time, I collect the non-empty values into a QStringList. I sort that list with KlassenSortieren only when ABox is cbKlasse, then add it with addItems and keep setCurrentIndex(0). The other fields keep the database order, and empty values are still skipped. A test should check that cbKlasse in this dialog comes out in the program's class order and that the other filter boxes keep their SQL order.